Display units are passed around as bare numbers (0 for eV, 1 for keV, 2 for Å, 3 for degrees), and every comparison or switch spells them that way. A reader can't tell that "unit == 3" means the Bragg-angle case without looking it up, and the count of units is a literal 4 kept separately. I want the unit positions to have readable names wherever code tests them, with nothing changing in files, the selector or what is sent to the target.

Today Units::name, format, print, fromEV and toEV all switch on or compare against raw integers 0 to 3. The same literals show up elsewhere: the relative-start parser checks 2 or 3, the block-end restore checks 3, and defaults for the block unit, the BlockSet member and the file reader's fallback are all 0. count() returns a hand-written 4. Nothing ties those numbers to their meaning or to each other, so adding or reordering a unit means hunting for literals.

I'll put a plain enum inside Units, EV = 0, KeV = 1, Angstrom = 2, Degree = 3, with explicit values because they must match the selector rows, the schedule and block files, and the target's SetBlockUnit numbering. count() becomes constexpr and is derived as Degree + 1. I'm deliberately not using an enum class or changing the int parameters. The stored and transmitted positions stay ints, and an unscoped enum converts implicitly, so callers and file formats are untouched. In the ternary of the file loader, the fallback is written as an explicit int(Units::EV), though an unscoped enum would leave both arms int without it.

The "unit >= KeV && unit < count()" ranges in format and print must keep exactly the old meaning, 1 up to but excluding 4. Everything else is a one-for-one rename, so behaviour must not change. The existing tests for conversions, formatting, relative starts in Å and degrees, and loading a file's U line should pass unchanged. A small check that count() is still 4 and that each name maps to its old string would pin the numbering.